When a page fetch cannot start because no worker thread is available, the user is told the request timed out. That is wrong. The request was never sent and no time limit passed, so the message points people at slow servers or network trouble. This sends them the wrong way. A fetch that fails for lack of a thread should report that, with its own error text. A real time-out should keep the time-out error it shows today. Other callers of the waiting helper that do not care why a wait failed should keep working as they do now.

Today `detail::waitForWorker` returns a plain bool, and two different failures collapse into `false`. In one, the `std::thread` constructor throws `std::system_error`: the code undoes the `workersRunning` increment and returns, and the work never ran. In the other, the timer stops before the worker finishes. `runWaiting` turns either of these into an empty optional. `fetchWaiting` then maps every empty optional to `timedOutError()`, so the "no thread" case is reported as a time-out.

I'll make `waitForWorker` return an enum `WaitEnd` with three values: `Finished`, `DeadlinePassed` and `NoThread`. The catch block returns `NoThread`. The loop exit returns `Finished` or `DeadlinePassed` depending on `handoff->finished`. I could have `runWaiting` return a variant or an expected-like type instead, but that would touch every caller. An optional out-parameter `WaitEnd* end`, defaulting to null, leaves existing calls unchanged and lets `fetchWaiting` opt in. `runWaiting` still returns `std::nullopt` for anything other than `Finished`, so callers that ignore the reason see no change. Other callers of `waitForWorker` itself would break on the new return type and still need checking; `runWaiting` is the one I know of.

In `fetchWaiting` I initialise `end` to `Finished` and only read it when the optional is empty. The "no thread" path returns a distinct error, "no thread for the request"; everything else empty keeps `timedOutError()`. Only a nonempty result goes on to the server-error check, as before. The header comment needs updating so it says `end` tells which of the two failures happened.

A test should pin down three things. A worker that finishes in time gives `Finished` and a value. A worker that overruns a short deadline gives `DeadlinePassed` and still yields the time-out error from `fetchWaiting`. Forcing thread creation to fail is hard, so that path probably needs a look at whether it can be injected at all.